The Backups window only compares a backup with the ECU or two backups with each other. A user who wants to see how the connected ECU differs from its factory settings, or from some configuration file on disk, has no way to do that here. The window should offer both comparisons whenever an ECU is connected. They should open the same difference report, where the user can tick rows, save the result to a file and write only the ticked values into the ECU. Factory settings should match the fuel the ECU is set to.

The Backups window sends a selected backup to the controller through OnCompareWithEcu. The controller runs CompareWithEcuAndRestore, which shows the difference report and writes the ticked rows back. Two backups go through OnCompareBackups to CompareFiles. Nothing lets the ECU be compared with anything other than a backup. Yet the report and its restore path already take any file path and a label. So what is missing is only an entry point and a way to pick the file.

I plan two new buttons in a row of their own in the window: "The ECU against its factory settings..." and "The ECU against a file...". Each calls a plain callback, OnCompareFactory or OnCompareFile, and then Refill(), because a write probably leaves a fresh backup in the folder. They take no path from the window. I leave choosing the file to the controller, the same way the existing callbacks leave the report to it. In UpdateButtons they depend only on whether an ECU is connected, not on the selection, and they get the same "No ECU is connected." tooltip as BtnCompareEcu. An alternative is to put these comparisons in the main menu instead. Adding them to the Backups window keeps every "compare and write back" action in one place and reuses the report unchanged.

In the controller, the factory handler reads ConfigFuelType from the module's device state and passes it to FactorySettingsFile. It labels the report "Factory settings (CNG)" or "(LPG)" by checking against DefaultConfigFuelType(dfCNG). If there is no module it falls back to 1. That needs the config_logic_w5 header. The file handler calls ChooseConfigFile(false) and does nothing if the user cancels. Otherwise it uses the file name as the label. The header comment of the window should also say the ECU can now be compared with its factory settings or any file.

Edge cases: a cancelled file dialog must not open a report. "Select none" must leave the write button disabled. Rows left unticked must keep their ECU values. Saving from the report writes the ECU's current settings with only the ticked factory values merged in, so the saved file must hold the new value for the ticked row and the ECU's old value for the unticked one. A table row in the report should still open its points window when double-clicked. The collected maps probably differ from the factory's empty ones, so at least one table row should appear.

The test connects, sets switching RPM to 1400 and switching temperature to 35 on the basic page, and waits until they are written. It then opens File → Backups and clicks the factory button, and answers the report from inside. First it double-clicks a table row and checks that TblPoints holds at least that row's point count. Then it clicks "Select none" and checks that write is disabled. It ticks only ConfigSwitchingRpm with a click and Space, saves to a chosen file, acknowledges the "Saved to" message, and writes. Afterwards it checks the listed rows 1400->400 and 35->25, exactly one report, and ECU memory holding 400 for RPM while temperature stays at 3500. The saved file should hold 400 and "35.00".

Using the real menu, the real Backups window and ECU memory, rather than calling the controller directly, pins down the whole path. That covers the button wiring, the enable state, fuel-based factory file selection and partial writes, so a later change to any link fails this test.